The window's first frame shows an empty site list. The store file is only read once the window has been built and loadInBackground runs. It should be read while the window builds itself, so sites appear at once. A change another process makes in that gap must still arrive.

Right now loadInBackground makes sure the file exists, then queues target->load() on m_thread and awaits it. Nothing is read until the window asks. So the read starts after construction, and the first paint has no sites. I want a separate startReading that the window application calls right after creating AppServices. It starts the same QtConcurrent read and keeps the QFuture in m_reading. loadInBackground then takes over that future with std::exchange, or calls startReading itself if nothing was started. That keeps one path instead of two read routines. startReading does nothing when a read is already pending, so a second call is harmless.

The catch is ordering. An early read can finish before watchForChanges, so an outside write landing in between would be missed. After adopting, when the read was early and m_watcher is set, I call refreshFromDisk. My test starts reading, then has a second store add a site and flush, then watches and loads. It checks that the added site arrives and that there are three sites.